Writing one whole file as one change of its folder is done by the same few lines copied into several programs: steward, batchplay, keypad and the league files. Each copy picks the folder in its own way. Every program should save a single settings or league file the same way from one shared place.

Today the editor's save path calls steward's replaceInFolder with lf::leagueDirectory() and the file. That helper builds a LeagueChange, replaces the file, and calls commitChange on the folder. The same three steps appear in batchplay's writeOptions, keypad's writePosition and a private replaceInOwnFolder in the league code. Most of those copies fall back to "." when the parent path is empty, so the folder rule is duplicated along with the steps. I plan to add replaceAsChange(file, bytes, dir) next to commitChange in the leaguefiles library. The folder argument defaults to empty, meaning the file's parent, or "." when the file has none.

An explicit folder is still needed here. The editor commits under the league directory, not the file's own folder, because the file may sit deeper. So I pass lf::leagueDirectory() rather than rely on the default. The header include goes in, and steward's declaration and definition of replaceInFolder are removed. A test should confirm the editor's save still commits under the league directory. A second should confirm that a bare file name commits in ".".